The popup-menu tracking tests leave three behaviours unchecked. A click handler may close its own menu tree and return "not handled"; the mouse hook must still swallow that click and must not use the menu object afterwards, because it has already been deleted. Expanding a collapsed menu (one hiding rarely used commands) should show those commands, make the window taller without moving its top-left corner, run its animation and tell the owner once. A sub-menu opened from an item should identify itself as one, and the root menu should not. Each of these needs a test.

The tests drive menus through a test frame, CMenuOwnerFrame, which counts the registered notifications it receives: prepare, closed, draw-item and draw-left-area. It has no handler for g_nMsgNotifyMenuExpanded. Without one, no test can check that expanding a menu informs the owner, or that it does so exactly once. So the frame needs a counter, m_nExpanded, and an ON_REGISTERED_MESSAGE entry for that message.

The riskiest case is the mouse hook. When the hook passes a button-down to the popup's OnMouseClick, the handler can call CloseTree and return false. By then the menu has been destroyed and deleted. If the hook then reads a member of the menu to decide whether to swallow the message, it reads freed memory. The hook should instead ask the tracker again whether tracking is still active. To test this I want a small CCountedMenu subclass whose OnMouseClick closes its tree and returns false. The test feeds a WM_LBUTTONDOWN hook record over the menu straight into CExtPopupMenuTracker::MouseHookProc. It then checks three things: the hook returns 1 (the click is eaten), tracking is no longer active, and g_nDeleted is exactly 1. I still need to look at OnMouseHook to see what it reads after the call. The tracker now lives behind GetTracker as a function-local static, and MouseHookProc goes through it. That means calling the hook procedure directly reaches the same tracker the menus use.

For expansion, the painting side now has a PaintAnimationFrame override. During an AnimationExpand frame it copies only a growing part of each row marked RARELY and keeps the other rows at full height. The test should work at the level of observable state, not pixels. It sets g_bCollapseRarelyUsed and picks the fade animation as the default. It tracks a menu, pumps until idle, and asserts MENU_COLLAPSED. A menu expands only when no animation is running, and the animations advance their frames on the timer. So before DoExpand, and again after it, the test loops on WaitMessage and PumpUntilIdle until GetAnimatingPopup returns null. A single pump is not enough.

After expansion the test checks several things. MENU_EXPANDED is set and MENU_COLLAPSED is cleared. The window is taller than before and its top-left corner is unchanged. The first item reports IsDisplayed. The frame has counted one expanded notification. I also save a screenshot artifact so the expanded look can be inspected. A menu combined above its button grows upward in the animation code. This test tracks at a plain point, so the fixed top-left expectation fits this case and does not cover that one.

IsSubMenuOfPopupMenu is now defined as "combined through PaintParentItem". The existing screenshot test already opens a sub-menu from an item and checks its rectangle against the parent item. That is the natural place to assert that the sub-menu reports true and the root menu reports false. A separate test would have to set up the same tracked pair again.

One edge case is the default animation kind and the collapse flag. Both are globals, so I should confirm the fixture restores them; otherwise later tests would inherit fade animations and collapsed menus. I also need to make sure the expand test cannot hang forever if an animation never clears. The timer is expected to finish it, but I should check that the animation kind used here really ends on its own.